Palette entries register bare header names such as "undo.h" as their include file. Code generated from the palette, like consumer code, ought to include the headers through the library's own prefix. That way it still compiles once the headers are installed under a corvanel directory instead of sitting beside the sources.

Right now the undo source includes its own header and Exception.h and Palette.h with quoted bare names. Its entryFor template fills PaletteEntry::includeFile with the plain string "undo.h". A designer that writes an include from that string therefore emits a bare name. That only resolves if the header directory itself is on the include path, which breaks once the headers live under a corvanel/ subdirectory. I'm switching to angle-bracket includes with the corvanel/ prefix and setting includeFile to "corvanel/undo.h". That keeps the recorded path identical to what consumers write.

Changing only the registration string would leave the library's own sources relying on the old flat layout. So I'm moving both together, and I'm applying the same treatment to JMRU, MRUCombo, Debug, NumberEdit, UnitEdit, URLStatic, Version and AnimatedLabel. The tests have to follow. Their includes change, and the assertions on includeFile for TVersionLabel and TURLStatic should now expect the prefixed form. ElfImage.h looks like a test-local helper, so it stays quoted. The build's include directories probably need a look so that corvanel/ resolves.